The traffic log benchmark still builds the whole main window offscreen, with a throwaway data folder and a written setup file just to stop it connecting, and it drives the log through the window's own row routines. The log is now filled by the session engine, not by the window, so the benchmark measures the wrong thing and pulls in a GUI it does not need. It should append a million rows the way the session logs them, with no window and no setup file. It should keep the same paced and flood timings, the same memory-per-row target and the same exit code.

Today `main` starts a `QApplication` and points `XDG_DATA_HOME` at a `QTemporaryDir`. It writes a `Setup.ini` with `Connect=0` so the first start does not connect, then shows a resized `frmMain`. Each row goes through `window.LogNewRow()`, then `trafficLog()->SetLastRow` with a `TrafficLog::Mode` and the text, then `window.ShowLastLogRow()`. So the numbers include the proxy, the table view's following and its repaints, which happen at most once per screen frame. The header comment explains paced and flood timing in those terms, and the flood sample runs the loop another 20 ms so the view can catch up.

The reason to change it is that logging no longer belongs to the window. In `frmMain`, `setupTrafficLog` now wraps `m_session->Log()` in the proxy instead of creating its own `TrafficLog`. `ShowLastLogRow` is reached through the session's `rowLogged` signal. The session writes a complete row in one step: a UTC time, a mode and the text. The window's two-step "new row, then fill the last row" is probably no longer the path at all. A benchmark that still goes through the window would time a route the program no longer takes.

I considered building a `CommandSession` here, as the flood responsiveness benchmark now does. That benchmark needs real sends and replies over loopback. This one only cares about the cost of appending to the log and the memory each row holds, so a bare `TrafficLog` is enough. Each row goes in through `Append` with `CurrentUtcDateTime()`, `LogMode::Set` or `LogMode::Get`, and the same texts as before. That matches what the session writes, clock call included, without network noise. `QCoreApplication` replaces `QApplication`, and the temp directory, setup file, `resize`, `show` and `close` all go. The helpers `appendRow`, `appendRows`, `timeFlood` and `timePaced` take a `TrafficLog&` instead of the window.

Some things stay the same on purpose. Even rows are `Set` with `GM<CR><LF>` and odd rows are `Get` with `GM:` plus `n % 100000`, so row texts and memory stay comparable. The paced sample still appends one row per millisecond from a precise timer, each in its own pass of the event loop. Flood still processes events after every row and then runs the loop 20 ms. With no view there is nothing left to catch up, so that wait is harmless and I only drop the view from the comment. The optional smaller count from `argv[1]`, the burst fill in between and the `runEventLoopFor(50)` pauses stay. So does the exit code, which is zero only if paced last over first is at most 1.50 and memory is at most 200 bytes per row.

The numbers mean something slightly different afterwards. Memory per row no longer carries any share of the window, and per-row time no longer includes repainting. The header comment has to say so plainly, so that nobody compares new figures with old ones as if they measured the same thing. Whether the view's frame-rate following still needs its own measurement is worth a look, but it does not belong in this benchmark.

The run should pin down a few things. `rows appended`, now read from `log.rowCount()`, must equal the requested total, so that no row goes missing through the direct `Append`. Paced time per row over the last 10,000 rows must stay within 1.50 of the first 10,000, which shows appending does not slow as the log grows. Resident memory per row must stay at or under 200 bytes at a million rows. Finally, the program must build and run with no display at all, since a core application now suffices.